The program accepts a folder as its own when it finds a marker repeating the folder's random tag. A copy of that folder, or one unpacked from an archive, carries the same marker and passes. Only the original folder should count. Paths in messages should also appear as the user would find them.

The header comment lists what proves a folder is ours today: it is owned by the effective user, has mode 0700, sits on the folder's device, has a random tag in its name, and holds a marker that repeats that tag. Everything in the marker can travel with the folder. A copy made by the user, or a backup restored into place, keeps the name and the marker. It can easily keep the owner and mode too. A sweep could then displace entries in a folder it never made. I will also write the folder's own inode into the marker and compare it with the real inode when checking. A copy or unpacked folder gets a new inode, so the check fails. I prefer this to adding more random data, because more data is copied just as faithfully. The inode is the only thing tied to this particular directory. The existing device check still guards against a copy on another filesystem that happens to land on the same inode number.

The implementation needs a look in both make(), which writes the marker, and the code that reads it back. A marker without an inode, or with the wrong one, should mean "not ours". Separately, I am adding shown(path), which returns path(), or a path below it, in the form the user would recognise. Messages that name the folder or its entries probably should go through it. Tests should check three things. A folder copied with its mode kept is rejected. A freshly made folder still passes. shown() gives the expected form both for path() itself and for a path below it.